When the game hides one of its screen windows, the window's pixel buffer stays allocated even though the next show repaints everything. Games that open and close many windows hold on to memory they don't need. Hidden-by-game windows should release their buffer; minimised windows should keep theirs.

At present ScreenWindow overrides closeEvent, moveEvent and resizeEvent, but not hideEvent. Hiding a window does nothing to its backing pixels, so the buffer lives as long as the widget. I'll override hideEvent, call QWidget::hideEvent first, and then call dropHiddenBuffer(*this) from window_buffer.h. That helper probably lives with the rest of the buffer-ownership code, so this widget doesn't have to know how the buffer is stored. I'm not freeing it on close, because a window can be hidden and reshown without closing. Waiting for the next resize won't do either, because that may never come. The header needs the matching override, and I need to include QHideEvent.

The edge case is desktop minimisation. Qt delivers that as a spontaneous hide, and the game expects its drawing to survive being restored. So I only drop the buffer when event->spontaneous() is false. It still needs a look whether showing again reallocates the buffer and triggers a full redraw. A test should check that a game-initiated hide releases the buffer. It should also check that a spontaneous hide keeps the buffer and its contents intact.